Two posting-import cases need to work and stay working. First, a file with no side column should book the debit side, as the journal does for a posting without one. The protocol total should count the amount as debit, K_BUCH should store "S", and the automatic bookings should carry the full amount. This must hold for both a mapped and a direct K_BUCH definition. Second, on a fiscal year starting in July, "Buchen mit Löschen" over periods 1 to 13 must accept exactly the months its own deletion removes. If it does not, a second run duplicates records. This applies to postings and ident postings.

Most of the related work sits elsewhere: the fiscal-year list, the closing periods in the cost extract, and the closing period in the import form's header. In this file I want the importer pinned from the outside by two tests. Any production fix they expose still needs a look where the range check and the side handling actually live.

The side case is simple to state. A CSV with KST, KONTO, KOART, DATUM and BETRAG but no side column should book 350,25 on the debit side, just as a journal posting without a side would. I check three things. The protocol should carry the gesamt line with 350,25 total, 350,25 debit and 0,00 credit. K_BUCH should hold "K100 4711 202403 S 350.25" with the definition's number. K_AUTOBUCH should sum FIXKOST + VARKOST to 350.25. The mapped definition 2 and the direct definition 3 can easily take different paths, so I loop over both. Before each run I clear K_BUCH and select only that definition through AUSWAHL, and I deselect the fixture's definition 1 at the start.

The July year is the subtle part. With startMonth 7 and a run from 202607 to 202713, a plain numeric comparison of MONAT against the bounds lets in 202613, the previous year's closing period. It also lets in 202710, the next year's October. Both lie between 202607 and 202713 as numbers. The deletion of the range probably works on the fiscal year's own months and its own closing period, so it leaves those two records alone. Accepting them would then duplicate them on every rerun. The import has to refuse exactly what the deletion does not touch. I prefer that to widening the deletion, because deleting another year's closing period or a later year's October would destroy data the user never chose.

The rows cover the edges: August 2026, a March 2026 date with period 13, October 2027, a March 2027 date with period 13, and June 2027. I expect 202608, 202706 and 202713 to survive once each. The two refused records should each get a "- Buchung außerhalb vom Zeitraum" line in the protocol, for 13.2026 and for 10.2027, and the protocol should report "Anzahl falscher Zeitraum: 2". The ident file is built from the same rows by splicing in an ident number, a receiving Ktr and an activity type. That way the ident importer sees identical dates and periods, and I also check the 'I' rows it writes to K_MENGEN.

Running the whole thing twice is the point. The first run alone would pass even if the deletion and the acceptance disagreed only about records that were never stored. The second run shows that each accepted month is replaced, not added again, which is why the counts must still be 1. I loop K and I inside each run so both kinds go through the delete-and-import path against the same database state.

Edge cases I keep in mind: period 13 given explicitly against a March date, so the period column wins over the date, and the year of a closing period belonging to the fiscal year's last month. The header test elsewhere shows 13 as 06.2027 on this same July year. The failure messages print the protocol so that a wrong refusal is readable at once.